Several report form sources open whole namespaces such as SecoesRelatorio at file scope. Those names then reach every function in the file, which makes clashes and ambiguous lookups more likely. Each namespace should be visible only where it is used, with no change to report output.

Right now this file puts a file-scope using namespace SecoesRelatorio next to the narrower using BlocosRelatorio::rotulo. So every function defined after it sees every SecoesRelatorio name. That includes the constructor, the defaulted destructor and Preparar. As far as I can tell, only Preparar builds report sections. The likely risk is an identifier in SecoesRelatorio clashing with a name from another header, or with a name opened the same way in a sibling report file. That risk grows if translation units are ever merged for the build.

I'll move the directive to the top of Preparar, which keeps the code inside it unchanged. I'll keep the single-name using-declarations like rotulo at file scope, because they pull in only one name and carry little risk. I'm not qualifying every call by hand, because that would add noise to the report-building code. I still need to check whether any other function in this file uses SecoesRelatorio names without qualification, since those would stop compiling. I'll apply the same treatment to the sibling report sources, placing the directive in every function that needs it. The real test is that the project builds cleanly and each report renders the same as before.